The header comment promises identical output bytes across compilers and builds, but it only describes plain float arithmetic. It does not say which animation values are computed in double, or how the Hermite terms are grouped. Anyone touching that code can silently change the last bits. Document the exact arithmetic so results stay reproducible.

Today the file's opening comment states the reproducibility rule: float throughout, -ffp-contract=off, no fast-math, so gcc, clang, release and sanitizer builds match. The animation breaks that picture in two places. The frame a percentage stands for and a key fraction are worth carrying in double and rounding to float once. In float, the percentage frame rounds twice, and keys 2^24 or more frames apart lose their last digits before the division. The TCB interpolation is also only byte-stable if P, Q, the tangents and the Horner step are summed in exactly one order. I want the comment to give the exact formulas, rounded left to right, so the next person keeps them. I still need to check that the animation code really evaluates them this way.

A comment alone cannot hold this, so tests should pin it down. I want hexfloat cases where the other grouping of P or of Q gives different last bits. I want percentages whose frame differs if percent times the range is rounded to float first. I also want keys 2^24 + 1 frames apart, where halfway must come out just under 0.5, not exactly 0.5.